The Linux stack-trace code mixes the parts every platform shares with the Linux-specific work: the symbolisation lock, the debug-info switch, the frame walk and the public GetModuleSignature. The shared behaviour should live once, in common code, and each platform should supply only its own primitives.

Right now the ELF helper defines the public GetModuleSignature itself. It clears the output, opens the file, reads the build ID, and clears the output again on failure. The Linux stack-trace file also holds GSymbolsLock and GDebugInfoEnabled, which the shared code needs. I am moving the lock, the enabled flag, CaptureStackBackTrace, SymbolizeStack and GetModuleSignature into the common stack-trace file. The platform side then exposes a narrow StackTracePlatform interface through a private header.

For the ELF piece, the platform function becomes StackTracePlatform::ReadModuleSignature. It only opens the file, returns the open's result if that fails, and otherwise returns whatever ReadBuildId returns. Clearing the output is the caller's job, and the new common GetModuleSignature already clears it on entry. I still need to check that it also clears the output on any non-kOk result, so a half-read build ID never leaks out.

A test should pin down two things. A missing or non-ELF path must leave the output empty with the matching error code. The running executable must produce a non-empty signature.